When quayd runs under systemd with a watchdog, it can be killed as hung in two cases. One is while it waits on a child process. The other is while it sits idle or stuck in a long blocking call, where the poll can sleep up to a minute. The agent needs to report that it is alive often enough throughout these waits, so a healthy agent is never restarted.

In `awaitChild` I loop until the child's output descriptor closes and the child has been reaped. Each pass polls the output pipe, the pidfd if there is one, and the termination descriptor. When a pidfd exists, or the child is already reaped, the poll timeout is capped at 60000 ms, bounded by the time left. Without a pidfd it is capped at 100 ms. A slow child such as a long image command can therefore keep this thread in poll for a full minute. The event loop is not running during that time, so nothing tells the service manager we are alive. If the watchdog interval is shorter than that, systemd probably treats the agent as hung.

The fix is to call the shared `keepAlive()` at the top of each pass. The timeout cap then becomes the keep-alive interval instead of the fixed minute. If `keepAliveInterval()` gives zero, meaning no watchdog, I keep the 60000 ms cap. The 100 ms pidfd-less cap stays because it is already short. The curl transfer loop needs the same treatment. The event loop's `turn` needs it too, taking the manager through its constructor. I can test the event loop with a fake manager: a 10 ms interval idle loop must call `alive` repeatedly and be stopped well within seconds.